Host texts that come back from the network, such as names, can contain control characters: tabs, line breaks, NUL, DEL or C1 controls. Today these reach the result list, the stored data and the tab-separated and CSV exports unchanged. They can break columns and rows or show as garbage. Every control character in a host text should become a blank, and all other characters should stay as they are.

The text utilities cover character counting, cutting to a capacity without splitting a character, and case helpers. None of them touch control characters, so a host name with a tab or CR LF passes straight through. In the TXT export, where tab separates fields and CR LF ends lines, that can shift columns or split a row. I want one helper that turns U+0000–U+001F, U+007F and U+0080–U+009F into blanks. I replace rather than drop so neighbouring words do not run together. A byte scan is enough here. C0 controls and DEL are single bytes below 0x80, and UTF-8 lead and continuation bytes never fall in that range. C1 controls are always 0xC2 followed by 0x80–0x9F, so that pair becomes one blank. A trailing lone 0xC2 and all other bytes are copied unchanged. I am not validating UTF-8 here.

The callers that show, store and export host texts still need a look so the helper is applied consistently. The header comment should state the exact ranges. A test should check the following:
- Tab, CR and LF each become one blank.
- An embedded NUL becomes a blank, which needs an explicit-length string.
- DEL becomes a blank.
- U+0085 gives a single blank.
- Ü and € pass through untouched.
- Ordinary markup such as "<b>PC-1</b>" is left as it is.